The main window carries the whole life of a world in itself: the simulation and its population, whether a world has been started, the run graphs, the evolution samples taken every so many steps, the timeline, the branch running beside it, and each side's key overrides. Go and opening a world each begin a world by hand, with slightly different steps. I want the world and what goes with it kept apart from the window, and started one way from both places. The window should only show and drive it. What the user sees must not change.

Today TfrmVivarion owns a TSimulation named Sim and a Population reference into it. Next to them sit WorldStarted, Graphs (a TRunGraphs sampled every frame), Evolution with its EvolutionEvery constant, and a timeline started through StartTimeline. The branch beside it is reached through Other, which has its own Sim, Graphs and Overrides. All of this is widget state, yet none of it is about drawing. StepWorld steps Sim, calls StepBesides, and samples evolution when the step count is a multiple of EvolutionEvery and Evolution.Wants it. RunFrame samples both sets of graphs. timerReloadValuesTimer builds a putInForce lambda inline, which lays each side's Overrides over the freshly read settings before it calls SetRules on that side.

The cost is duplication and drift. butGoClick sets WorldStarted, resets Evolution and calls StartTimeline(""). OpenWorld does the same but also resets Graphs, and passes the file name. Two hand-written start sequences for one idea is how they came to differ. The window also cannot be tested for its world logic without a widget.

I will move the world into a document object the window holds as doc_, included from app/world_document.h, and read through Document() in the tests. The document owns the simulation, its population, the started flag, the graphs, the evolution samples, the timeline and the branch beside. It gets a small set of verbs. Begin(fileName) starts a world, and both Go and OpenWorld call it with "" and the file name. Step() covers the world's step, the branch beside it and the evolution sample that falls due. SampleGraphs() samples both sides' graphs. PutRulesInForce(rules) applies the overrides to each side and hands out the settings. Started() replaces WorldStarted in SaveWorldDialog. One alternative is to leave the fields in place and only merge the two start sequences into a window method. That keeps the world tangled with Qt and does not give tests a seam. Passing the simulation around as a loose argument would also leave the graphs and overrides stranded in the window. The document keeps each world together with its history.

StepWorld keeps RecordTimeLapse, because the film belongs to the window's view, and its header comment now says so. RunFrame loses the WorldStarted guard on graph sampling. The document has to keep that guard inside SampleGraphs, so that no samples are taken before Go. It must also skip the branch beside when there is none. The reload timer still has to put the rules in force on both the success and the failure paths. On a bad value it keeps the keys read before it, so the document call must lay the overrides over a copy and not over the shared settings. Begin has to reset what OpenWorld reset, Graphs included. Whether Go resetting Graphs too is harmless after a failed Populate still needs a look, though graphs are probably empty at that point anyway.

Everything that named Sim or Population now goes through doc_. That covers the constructor's StartUp, Populate, FrameStatus, DrawFrame, VisitInfoWindows, InspectedSerial, NoteUnknownKeys, DraggedCreature in the header, SaveWorldTo, OpenWorld's LoadWorld and the settings differences, and Shown(). The timeline include leaves the world-file source. The tests switch from w.Sim and w.Population to w.Document().Sim() and w.Document().Population().

The tests should pin down that nothing a user sees moves. After Go the population counts 301 with ADAM first, and the loop runs to the limit with a step count above zero. A bad animal file leaves the population empty with one box naming it. The animal editor still saves, tries and puts a creature into the running world at the view's centre under a new taxon. A check that the document reports started after Go and after opening a world would cover the merged start path.